When the connection to the database server drops while a COMMIT waits for its reply, the program reports that the work was not saved, even though it may have been stored. Users who retry can create duplicate documents or records. The program should ask the server what became of the transaction. It should report "not saved" only when the server confirms a rollback, and otherwise tell the user to check the affected data before retrying.

Today, when the session breaks, markLost sets transLost and builds lastTransFailure from kConnectionLostWorkMessage plus the server's detail, and reconnect opens a new session. A lost COMMIT is treated like any lost transaction, as work undone by the server. That is wrong when the server got the COMMIT and only the reply vanished. I am adding resolveLostCommit, which takes the transaction id read just before COMMIT and asks the server on the new session what became of it. A NULL id means the transaction changed nothing, so it counts as committed. A rollback gives the usual lost-work message, and anything the server cannot settle gives the new OutcomeUnknown kind. markLost must keep the server's text in transLostDetail, because endTransaction clears state that the final message still needs. A small firstValue helper reads one scalar, either through the dialect's readRows or through a QSqlQuery.

The old session may still show its transaction as running for a moment, so I ask again after short waits bounded by outcomeWaitMs before calling the outcome unknown. The dialects supply the id query, the outcome query and its reading; an embedded engine has none of these and is never asked. Tests should use short ServerWaits and pin down three cases: a committed transaction reports success, a rolled-back one reports the lost-work message, and an unanswerable one reports OutcomeUnknown.